FileReader checks the file's status twice. The open helper already stats the file to confirm it is a regular file, and then FileReader calls fstat again for the size. The size should come from the status gathered when the file is opened, so there is one check and one view of the file.

Right now the constructor opens the file through platform::win32::OpenRegularFile in the initializer list, then calls fstat on fd_ and takes st_size only if both succeed. OpenRegularFile already looks up the file's status to reject anything that is not S_ISREG, and it accepts an out-parameter for a struct stat. So I can pass &info into it and read the size from that. I would rather not keep a second fstat: it is a redundant call and could disagree with the status the open just checked. This also matches how ReadRegularFile is moving to take its status from the same helper.

Because the open moves into the constructor body, fd_ needs a default member initializer of -1. Otherwise it has no defined value before the assignment. I must gate size_ on fd_ >= 0, not on info. The helper now fills the status even on a failed open of a non-regular file, so a directory or FIFO could leave a nonzero st_size in info. I should confirm that the helper fills the stat on success. Tests should pin down that a regular file reports its true size, and that a directory or missing path leaves fd_ negative and size_ zero.